The chooser window gives the candidates table more height than it needs, while the trade-off plot of ripple against settling below it is cramped. Give the plot more vertical room at the table's expense, without moving the bottom edge of the layout. The drawing benchmark should also measure the plot at its real on-screen size.

Today kChooserRows puts ChooserTable at y 1200 with height 2580, so it ends at 3780. The use button sits at 3930 with the status label at 4050, and TradeOffPlot starts at 4590 with height 5220, so it ends at 9810. I take 120 twips off the table and move the button, the status label and the top of the plot up by the same 120. The plot's height grows by 120, so its bottom stays at 9810. The gaps stay as they were: 150 between the table and the button, and 165 between the button's bottom and the plot. Nothing below the plot has to move, and the window height can stay as it is. Shifting only the plot would leave dead space, and enlarging the window would touch other rows, so I avoid both.

The Draw benchmark hardcodes QSize(968, 348) for TradeOffImage. That size is probably an old twips-to-pixels conversion of the plot rect, and any layout tweak makes it stale. Instead I look up the TradeOffPlot row in kChooserRows and convert its rect with app::TwipsToPixels. If the name is missing, the lookup returns an empty size. A check worth keeping: the plot's bottom edge, plus the order and gaps of the rows, are unchanged.